When a web page is open in the browser view, the "Обновить" (F5) command still only clears the find-trace colours in the text editor, and the page never reloads. F5 should refresh the shown page in that case, and keep its current colour-clearing behaviour for text documents.

Right now the mnu_FontSetDef handler in FindReplace always calls refreshColours(). That drops the trace colours and leaves a fragment's colour alone. FindReplace knows nothing about the web view, so with a web document on screen F5 does nothing useful for the user. The web view lives in a separate feature that is installed later in DesktopApplication::installFeatures. Its RefreshIE reports whether it actually served the refresh. I don't want FindReplace to depend on WebView directly. So FindReplace gets an optional callback returning bool, stored as a std::function, and the installer wires it to web.RefreshIE(). The handler tries the callback first and falls back to refreshColours() when the callback is empty or returns false.

Edge cases: with no callback set, the old behaviour must be unchanged. With no page shown, RefreshIE probably returns false, and then the colours are refreshed as before. The lambda captures the web feature by reference, so it relies on the feature outliving FindReplace's handler. That still needs a look. A test should check both branches: a true return suppresses refreshColours, and a false or absent callback still clears the colours.